A message opened from a stream stops being parsed after a fixed number of lines that begin with "--". Ordinary lines count too: signature separators, dashed rules and quoted text. So a plain mail, or one with many such lines, can lose its later parts, and nothing tells the caller. The message object should count only the real part boundaries of the mail, and it should report when parts past the limit were left unread. Its text body, HTML body and attachments should also be sorted the same way as the mail import and the web page renderer sort them.

Today OpenObject takes the body after the header block and cuts it with BodyEnd. That function counts a "--" at the very start plus every "\n--" in the body. Once the count passes kMaxPartLines, it cuts at the start of the offending line. It never looks at the boundary that Content-Type declares. Any run of lines that happen to start with two dashes therefore uses up the limit: "-- " signature lines, ASCII rules, forwarded or quoted material. The parts after that point silently vanish. The parsed state keeps no record of the cut, so a caller cannot tell a short mail from a truncated one.

The fix for the count is to read the top-level Content-Type from the header block and count only lines that are boundary delimiters of the mail's multiparts. This logic is useful outside this file, so I am putting it in its own helper, CutAfterBoundaryLines, which takes the body, the Content-Type value and the limit. It probably has to follow the boundaries of nested multiparts as well, since the limit is about the parts GMime would build. I need to check that it handles quoted boundary parameters and closing "--boundary--" lines. When the mail has no Content-Type, I pass an empty string. Then there are no boundaries to count, and the body should come back whole. I record whether the cut fell short of the body's size in a new partial flag on Parsed, and expose it through IsPartial.

Classification has the same kind of problem. ClassifyParts runs its own stack-based walk, with its own rules. A text/plain or text/html leaf that is not an attachment and has no filename or name becomes the first body of its kind. Other unnamed text leaves are dropped as body fragments, and unnamed leaves under multipart/related count as inline resources. The mail import and the MHT renderer each walk the tree with their own rules. The renderer, for instance, recurses with a depth cap and uses g_mime_part_is_attachment. The three readers can therefore disagree about the same mail. Rather than patch each copy, I move the walk into one shared ClassifyMimeParts. It hands each part to a callback together with a role, and each consumer keeps only what it needs.

Here the mapping is direct. kTextBody and kHtmlBody set the two bodies. kInlineResource is skipped. kAttachment, kAttachedMail and kKeptWhole each become a CCdoBodyPart::Ref in attachments. The callback simply assigns the body pointers. That relies on the classifier reporting at most one text body and one HTML body, which the old "first one wins" guard enforced locally. I need to confirm that the shared code keeps this rule, or the last candidate would win instead. The old local helpers IsAttachmentDisposition and HasFileName go away with the old walk.

The includes change to pull in the classifier and the boundary-cut headers. The other readers adopt the same classifier and shared GObject wrappers in their own files. The header for this class needs the IsPartial declaration. The structure fields handed to GMime stay as they are.

Tests should pin down several cases. A non-multipart mail with more "--" lines than the limit is read in full and is not partial. The same holds for a multipart whose body text holds many dashed lines but few real boundaries. A multipart with more boundary lines than the limit is cut, keeps the parts before the cut and reports partial. Classification should match the earlier behaviour on the usual shapes: a related HTML body with inline images yields no attachments for the images; a named text part becomes an attachment; an attached message/rfc822 is listed as an attachment; and the first text and HTML alternatives become the bodies.